When I load a picture, the open dialog only offers the standard sidebar places. The bundled example pictures live in their own folder, and reaching it means browsing there by hand each time. The open-picture dialog should list the examples folder in its sidebar, after the usual places, and only if that folder exists, so the samples are one click away.

Today ApplySettings in the dialog code sets the title, filter, initial directory and proposed file name on the QFileDialog, and it leaves the sidebar at Qt's default. TPictureDialog gets no list of extra folders, and PictureDialogSettings has nowhere to carry one. I'll add a vector of folder paths to both and copy it across in Execute, as is done for InitialDir and Reader. ApplySettings then starts from dialog.sidebarUrls() and appends each entry that QFileInfo says is a directory. I append rather than replace the list because the standard places, home in particular, should stay. Missing folders are skipped so the sidebar never has a dead entry, which can happen with the examples folder on some installs. TForm1 sets Places for the picture loader from ExamplesFolder().

The test creates an "examples" folder in the temp directory and lists it along with a missing path. Inside the running dialog it checks three things: home is still among the sidebar URLs, the last URL is the examples folder, and the missing path is absent. Then it rejects the dialog, so Execute returns false.